Money text parsing refuses amounts the currency type can hold. Any value with more than 14 digits before the point is rejected, so amounts up to ±922337203685477.5807 (and −922337203685477.5808) cannot be read back from a stored or imported money column. Inputs padded with leading zeros are refused as well. Every amount within the type's range should parse exactly. Anything beyond the range should still be refused, so that imported files report it as not a money amount.

Today `TryMoneyFromText` keeps overflow away by capping the whole part at 14 digits. It then builds the raw value in an `int64_t` from the whole digits and exactly four fraction digits, and negates at the end. The cap is far stricter than the type. The largest raw value is 2^63−1, which is 922337203685477.5807, and the cap rejects all of that 15-digit range. It also counts leading zeros against the limit. Raising the cap to 15 digits does not fix this. It would let 922337203685477.5808 overflow, and a length test still cannot tell a padded small number from a large one.

Instead I will drop the length cap and check the actual magnitude. I pad the fraction to four digits and join it to the whole part. Then I accumulate in a `uint64_t`, and before each step I check that `magnitude * 10 + digit` stays within a limit. The limit is 2^63−1 for a positive amount and 2^63 for a negative one, so INT64_MIN is accepted. Negating in unsigned arithmetic before the cast avoids signed overflow on that bound. The existing rejections stay as they are: empty input, a bare "-", more than four decimals, and non-digits. The header comment should state the new range.

Tests should pin down four things. Both extremes must parse to INT64_MAX and INT64_MIN. One step past each must fail. A 17-digit whole part must fail. A CSV key of 922337203685477.5808 must produce the "не является денежной суммой" error.